When a mail sent through a mailbox account's own SMTP server fails, the program always falls back to delivering it straight to the recipient's exchangers. That is wrong when the server refused the mail, when the conversation broke off (the server may have taken the mail after all), after a TLS or certificate failure, or when the account requires TLS. The fallback should happen only when the server could not be reached at all, or when there is no server. Otherwise the user should be told why the mail was not sent directly.

Today `MailSender::send_to_list` and `send_through_account` return a bare bool. A false there tells the caller nothing more, so `ForwardAction::forward` goes straight on to direct delivery for each list entry. `send_to_list` also checks for an empty server itself and returns false, which means "no server" looks the same as any other failure. The SMTP layer now records, on `SmtpAccount`, the failure text and whether the server was unreachable. It also provides `may_deliver_directly` and `no_direct_delivery_text`, and `pw::send_to_list` now handles the empty-server case itself. My plan is for both sender methods to return a small `AccountSend` holding three things: whether the mail was sent, whether it may go direct, and the reason text when it may not. A private `outcome` helper builds it from the bool and the account after `keep_correction`.

I prefer returning the decision to exposing the raw `SmtpAccount` fields to callers, so that the TLS rule lives in one place. On success, `may_go_direct` is false and the text is empty. With an empty server, the lower layer marks the account unreachable, so direct delivery stays allowed unless the account requires TLS. The forwarding action has to append `no_direct` to its log note and stop instead of falling back. Any other callers of `send_through_account` probably need a look as well. Tests should cover a refusal (535) that blocks direct delivery and a missing or closed server that allows it.